Today the toolbar's Play button shows up only in solution mode, and it is a separate twin action kept in step with Cube > Play by hand. It should instead always sit on the toolbar as one control with the menu entry, enabled exactly when there is a next step to play. It should also be named the way the toolbar's other buttons are, so the toolbar behaves consistently and tests can find it.

Right now CreatePlayEntry builds a second QAction, playButton, with the menu action's icon and tooltip and object name "ToolbarPlay", and two toggled connections keep it checked in step with play. ShowNextTurn then takes a solutionMode flag only so it can set the twin visible in solution mode. Two actions with mirrored state are fragile, and a button that appears and vanishes makes the toolbar jump around. The simpler fix the code already points to is to add play itself to the toolbar. Qt then shows one tool button bound to the same action, and its enabled and checked state follow play with no extra wiring. I turn off the icon in the menu so the entry looks as it did, and I name the button by its position, "ToolbarButton" plus the toolbar's action count, as the comment says the other toolbar buttons are named. I still need to check that the count is taken right after adding.

Once the twin is gone, ShowNextTurn no longer needs solutionMode. So the header declaration, the playButton member and the class comment about "a toolbar button in solution mode" all change, and every caller, probably in the main window, has to stop passing that argument. The existing logic stays: play is enabled only when code has a value, and it is unchecked when code is empty. The test should look up the QToolButton by its new name, "ToolbarButton13", and check that it is enabled while solving and disabled after the last step. It should no longer check visibility.